The AST builder code repeats the same three-step error propagation everywhere it calls a fallible sub-builder. It checks whether the result is ok, returns the error if not, and then dereferences the result to move the value out. This boilerplate is noisy in the statement-list and statement dispatch code, and it is easy to get subtly wrong, for example by dereferencing before checking. We want every such call site to use the project's standard assign-or-return idiom. Behaviour must not change, errors must propagate exactly as before, and the builder should become shorter and more uniform.

Right now each fallible step in this file follows one hand-written pattern. It stores a common::Result, tests ok(), returns std::move(x).error() on failure, and otherwise moves *x into place. This appears in AsAstNode, in the loop in StatementListAst that fills statements[i], in the wrap lambda inside StatementAst, in the query-statement case, and in the show branch of DQLStatementAst. The same pattern runs through the neighbouring builder files for functions, DML and query expressions, and those are being converted at the same time, so this file should match them.

I'm using HV_ASSIGN_OR_RETURN. It is the shared helper for this job, and the other builder files use it in the same form: it declares a variable, evaluates a Result, returns the error from the enclosing function on failure, and otherwise binds the value. I'm not adding a local helper or restructuring the switch. The wrap lambda and AsAstNode stay, because they still do useful work. AsAstNode upcasts unique_ptr<T> to unique_ptr<AstNode>, and wrap attaches the statement type and origin. Only their bodies become one macro line plus the construction. Where the input is already a Result parameter, as in AsAstNode and wrap, I pass std::move(node) into the macro so the value is moved rather than copied. unique_ptr payloads are not copyable, so that move is required.

There are a few details to watch. The macro returns from whatever function encloses it, and inside wrap that is the lambda, whose declared return type is common::Result<std::unique_ptr<SqlStatement>>. The macro therefore has to convert the propagated error into that Result type, just as the old std::move(node).error() return did. I assume it does, since the other files use it in functions with differing return types. In AsAstNode I name the bound variable explicitly as std::unique_ptr<T> so the upcast on return stays clear. In StatementListAst the early return on error still leaves statements partially filled and statement_index_ set to the failing index. That matches the old behaviour.

Nothing outside these call sites needs to change, apart from making sure the macro's header is included here. Probably it already comes in with common::Result, but I'll check. Existing parser tests should cover this. Worth pinning down are a multi-statement input where a later statement fails, to check that the same error surfaces, and successful INSERT, SHOW and query statements, to check that the SqlStatement type and sub-node are unchanged.